The program's listing and change statements are copied out as string literals across the benchmarks, workloads and tests, so a copy can drift from what the program actually runs without anyone noticing. Every place should use one shared definition of each statement. Then benchmarks and tests measure and check exactly the commands users run, and a change to a statement reaches all of them.

In this file the Listings array pairs each label with an engine statement and an SQLite equivalent. The engine text is a hand-typed copy of the program's statements, for example the price<100 query, the LIKE :PATTERN search and the group-by. The program's statements are also duplicated in the editable listings benchmark, the Access comparison test, the query tests and the callgrind runner. I plan to put each statement once in a shared header under a commands namespace, named N1 through N7 and N10 through N16 plus Search, and have every site refer to those names. Search covers the LIKE listing, which is used with different patterns.

Here price<100 becomes commands::N1, like%e% becomes commands::Search and groupby becomes commands::N10. The SQLite column stays literal because it is a different dialect: it uses ? in place of :PATTERN. select* stays literal because it is not one of the program's listings. The header must be included wherever the names are used. The existing benchmarks and tests should keep passing unchanged, which shows the shared texts match the old copies.